Today a synchronisation runs wholly on the window's thread. While a name server stays silent, or while the clock setting waits on timedated (which may have polkit ask the user), the window freezes. Ticks stop, and closing does nothing until the wait ends. The wait should happen elsewhere. The window stays live, and its synchronise entries stay greyed until the clock has answered. A command that arrives meanwhile is dropped, not queued. Only a synchronisation the user started may lead to the user being asked. Ending mid-wait closes and saves at once.

Right now `TTalvanirQuorvel::SynchronizeNow` calls `timesync::SynchronizeNow` directly, so the lookup, connect and receive all run inside the call. `ApplyReceivedTime` then sets the clock synchronously and reports. The window's test for greyed entries relies on this. It installs a `duringLookup` callback on the fake network and reads the actions' enabled state from inside the call. That only works because nothing returns to the event loop. The same blocking is the bug: a hung lookup, or a timedated request held while polkit asks, stops every timer and every click.

I will have the window own an exchange object that runs the network part on a worker and delivers the reply back to the window's thread. The clock setting becomes a request too. `ApplyReceivedTime` marks a clock request pending and greys the entries. It then calls `timesync::requestReceivedTime` with a callback that holds a `QPointer` to the window, so an answer that arrives after the window is gone reaches nothing. `clockAnswered` clears the pending flag, reports or logs the dropped reply, sets `SyncDone` on success, and restores the entries. I am not queueing commands that arrive during a run, because a queued one would start a second exchange right after the first and ask the user again. `SynchronizeNow` simply returns while `synchronizing()` holds.

There are two routes into the same command. The schedule queues `verstecken(CmdSynchronize)`, while the user uses command 98 or the tray item. I will tell them apart with a scoped `m_scheduledCommand` flag set around the queued call. The synchronisation then records `Interaction::None` for the schedule and `Interaction::Allowed` for the user. A rollback keeps the flag from leaking if `verstecken` bails out early.

The tests need reshaping. The fake network becomes a `shared_ptr`, because the worker may still hold it after the window has been reset. It gets gates so the lookup, the receive and the cleanup can be held and observed. The fake clock can hold answers, count them, release them, and record the interaction it was given. Every test that called `SynchronizeNow` and then checked results, the log test aside, has to wait with a `finishes` helper first. The log test has to use `QTRY_COMPARE` and then confirm that exactly one line appears.

The tests have to pin down several things. While the lookup is held, a ticker keeps running and the entries are greyed. Further commands, tray triggers and a due schedule tick start nothing, so `startups` stays at 1 then and still after release. For each route, the clock's interaction is the expected one. While the answer is held, the exchange is over but `synchronizing()` still holds. In that state the message reads "Verbunden", the last-set panel is empty, and a command does nothing. After release, "OK: " and the time appear and the entries come back.

Ending is the risky edge. Quitting while the receive or the clock answer is held must emit `closed` once and save the port at once. After the window is reset, opening the gate must let cleanup finish without touching the dead window, and a clock answer released afterwards must set nothing new. Separately, I am pinning down that the boxes' typing limits do not truncate texts from the settings file. A 300-character server name stays whole and gets no lookup ("Server nicht gefunden"), and typing can shorten it but not lengthen it. Typing fresh caps the server at 255 characters and the port at 5.